When the symbol file names more units or more files than the fixed tables hold, the reader reports damage. It drops the extra units with a "not shown" message, and files past the maximum get number 0. Large projects then lose symbols and source mapping. The reader should accept any number of units and files, so that every unit and file in the symbol file is shown and navigable.

Today SymbolDatabase keeps std::array tables sized by kUnitEntries and kMaxFiles. In unitRecord I scan for a free entry from 1. When none is left I report "more than … units", set m_privateUnit to -1, and skip the unit. RegisterFile returns 0 once m_fileCount reaches kMaxFiles, and both fileRecord and the code-line reader turn that into a "max … Files possible!" damage report. The cause is simply fixed capacity.

I'll make both tables growable deques. A deque keeps existing entries in place when it grows, so the TDict& and tFileDesc& references held during a reading stay valid. A vector would invalidate them. The non-const unit(index) creates entries up to the index, and a new freeUnitEntry returns the first free entry after 0 or appends one. RegisterFile always succeeds, so the zero checks and damage reports go away. The const accessors still fall back to entry 0 for out-of-range indices. Every loop bounded by kUnitEntries or kMaxFiles has to move to unitCount() or fileCount(): implementRecord here, plus unitNamed, collectSymbolCatalog, FindInExports, FileNumberOf and PlaceTexts, which becomes a vector sized fileCount()+1. I still need to check the rest of the project for remaining uses of the constants. A test should read a symbol file with more than 100 units and more than the old file maximum. It should check that every unit is findable by name with its symbols, and that the last file gets a nonzero number that resolves to its name.